The store's write operations (deleting, renaming, reordering and dating groups, and the record, field and smart-group writes) report success or failure through their return values. Callers can quietly drop that result, so a failed file write can go unnoticed. The compiler should warn whenever such a result is ignored.

The group part of the store writes the file first and changes its lists only when the write succeeds. deleteGroup, deleteAllGroups, renameGroup, setGroupsOrder and setGroupsDate each return a bool for that, but nothing makes a caller look at it. A dropped result means the UI carries on as if the change was saved. Marking these declarations [[nodiscard]] lets the compiler find every such call. Its siblings get the same mark: the record and group wrappers, the smart-group store, and the field store, including addDbFieldLabel's returned ID. dateForGroupName is a read with a defined fallback, so I leave it unmarked.

The field store's column-size and hidden setters return nothing today. I change them and setListViewColumn to return bool so their failures can be reported too. Every caller the new warnings flag still needs a look, to either handle the failure or say plainly that it ignores it. A build with warnings turned on should then be clean.